The test files sit in different namespaces and each repeats its own using lines to reach the shared helpers. Several parameter tables also repeat cases that other entries already cover. I want every test file in one shared test namespace and leaner tables that keep the same coverage, so the suite is easier to read and maintain.

This file opens velloran and pulls in the helpers with a blanket `using namespace testing`. Other test files do the same job with lists of using-declarations or with a `testing::` prefix. If I put the file in velloran::testing, the helpers resolve directly and the using line can go. The catch is that a bare `testing` inside that namespace now means velloran::testing, not gtest. So the `::testing::Values` call must keep its leading colons, and I need to check any other unqualified gtest reference in the file the same way.

For the UnusualNames table, the Japanese name already has a space in it. The 80+1+160-character name with a multibyte character is probably a harder length test than the plain 196-'n' one. So I drop the plain spaces case and the 196-'n' case and keep those two. Whatever stays has to pin down that a name with a space and a multibyte character survives receive and send. It also has to pin down that a long name cut near a character boundary still round-trips.